The evaluation tool only tells us how the voice-activity detector behaves indirectly, through full decoding runs that are slow and mix detector timing with engine latency. I want a quick mode that runs the detector alone over every phrase, voice, noise and SNR. For each noise and SNR it should report how long after the end of speech the detector first judges a pause and ends the utterance (median and 95th percentile), and how often a phrase is split, missed or runs to the length cap. Then detector tuning can be checked in seconds.

Today the tool builds trials from cached speech mixed into noise, calibrates, and runs the recognizer, optionally in real time for latency and CPU. Every number it prints passes through decoding. When I change the detector's onset, pause or hangover logic, I cannot tell from these figures whether a slower end-of-utterance comes from the detector or from the engine, and each run is slow. I need a path that feeds the same clips to a bare VoiceActivityDetector and stops.

I am adding a boolean option that branches after the noises, SNRs and phrases are parsed and returns 0 before any trial is built, so none of the decoding setup runs. It reuses SpeechCache and test::SpeechSamples::inNoise with a 3000 ms lead and 1000 ms tail, and its own seed counter that starts from the seed option and increments per clip, so results repeat. I could have added detector timestamps to the existing real-time latency measurement, but that still requires decoding. A separate loop with a fixed table of noise, SNR, clip count, split, missed, capped, and pause and end median and p95 is simpler to compare between detector versions.

The per-clip work pushes the clip in 160-sample chunks, which are 10 ms at 16 kHz, and measures every event against the speech end sample, which is the 3000 ms lead plus SpeechSamples::speechEnd. The clip starts with noise only, like a room where the device has been running for a while. So I ignore events that end before half the lead, about 1.5 s, because the noise floor is still settling then. After that, more than one Started counts as a split and none as a miss. Only the first Paused and the first Ended at or after the speech end are timed. A pause inside a phrase is real behaviour but not the latency I want. If that first end comes when utteranceFramesAtEnd is at or above settings().maxUtteranceFrames, the clip counts as capped.

Edge cases: the last chunk may be shorter than 160 samples, so I take the minimum. A clip can have no pause or no end after the speech end, and then it adds no time. A whole cell can have empty vectors, so I need to check what percentile returns for an empty vector. An end that arrives before the speech end, in the middle of a phrase, shows up only as a split, not as a negative time.

The verbose trace prints each non-Audio event as a letter from "SAPE" indexed by the event kind, with its offset in ms. On Started it also prints the noise floor and noise peaks. This depends on the kind enum order being Started, Audio, Paused, Ended, and I need to confirm that. It also uses noisePeaksDb and utteranceFramesAtEnd on the detector, so those accessors must exist with those meanings.

This goes with detector changes whose unit tests move. A 150 ms pause inside an utterance now raises a Paused event as well, so three in the scene instead of two, and the utterance length bound allows onsetFrames plus one more. The test tone moves from 220 Hz to 500 Hz. The tool itself has no test. What matters is that the existing detector tests pin the pause count and length bounds, and that two runs of this mode with the same seed print the same table.